Starting a game straight into a room with QuickStart on the command line does not behave like a real start. When a seed is given, the randomizer is set up only after the campaign and the first room have loaded, so that room's entities come from the shipped world. The checkpoint QuickStart reports is not the one the player was placed on. Entities destroyed in a play session have no session to tie them to until the player exists. An autosave that cannot be read is later written over, so its contents are lost. Each of these should work the same way a normal start does.

Today QuickStart takes only the campaign file, map, room and start tile. The command-line handler calls it first and calls SetUpGameRandomizer after it has returned. By then StartCampaign has run and the first room's entities already exist, so a seeded quick start opens in an unseeded room. The randomizer has to be set up inside QuickStart before StartCampaign. I am adding randomized and seed parameters with defaults (false and an empty ZString) so that other callers keep compiling. The handler also needs to set up the screen groups itself, because no title screen runs to do that, and it should still log when the campaign cannot be started.

The checkpoint accessors say the position is "what QuickStart and the campaign start record". However, the room-start path computes the position with GetCheckpointPosition into a local and never stores it in m_checkpoint, so the log line and GetCheckpointX/Y can report stale values. I will write the position into m_checkpoint before ArrivePlayer and describe the accessors as giving the start tile or the room's best debug start. After the autosave, a quick start dropped in the middle of a course should not have its speedrun timer running, so I will clear the timer on the SpeedrunComponent if the player has one.

For sessions, the header says the session holder is the player's run record, which is null until the player exists. I would rather the game own a PlaySession member and install it as the session holder in init, with a new session at each campaign start. That way, entities destroyed for a session stay gone until the next session. In shutdown, the holder is cleared only if it still points at our member. Resetting to the saved state should also let the room's placed and spawned entities save their state to the store before the store is cleared and reloaded.

LoadRoom currently retires the previous room's entities inline. I want that logic in a public RetireRoomEntities so it can be called from elsewhere. It saves each placed entity, disables its components, pauses its updates and queues it for deletion; spawned entities are disabled and queued. Deletion waits until the next fixed step because the caller may be running inside one of those entities' own events. I am also adding a m_roomLoads counter and a depth-holder point that the room pan moves along. The game also exposes a menu font, which falls back to the engine's, and a menu underlay shader.

When the autosave fails to load, LoadAutosave only logs a message, and the next autosave overwrites the damaged file. MoveDamagedSaveAside will rename it to "<path>.damaged", then ".damaged2", ".damaged3" and so on, never replacing an earlier one. It returns the new path, or empty when the file could not be moved, and the log message reports which of those happened. The search gives up after a bounded number of attempts rather than looping forever.

Tests should run the real start-up and check the following. After QuickStart, the player stands on the recorded checkpoint. An entity destroyed in one session stays absent in that session and returns in a new one. An unreadable save ends up beside the original under the .damaged name, with a second one getting a numbered suffix and the first left untouched. A seeded QuickStart's first room shows the randomized world.